Starting a suite program fails on case-sensitive file systems when the requested name differs only in case from the file. For example, the menu asks for "stock.exe" but the program's file is "Stock". Case never mattered to the suite, so these programs should still start.

Right now executablePath validates the name, then joins it onto the absolute folder path and returns that path. Whether the file exists is never checked. On a case-sensitive file system, "stock" does not reach a file called "Stock", so the start fails. The names the suite passes in are treated here as case-sensitive.

I keep the exact path as the first choice and return it whenever it exists. That way, a folder holding two files whose names differ only in case still gets the one named exactly. Only if the exact path is missing do I list the folder's entries and take the first whose name matches case-insensitively. The listing covers files, including system and hidden ones, and is sorted by name so the pick is deterministic. When nothing matches, I still return the exact path, so the caller's error names the file that was asked for.

I also update the header comment, since the path is no longer simply `<folder>/<name>`. A test should install a program as "Stock", start it through "stock.exe", and see it run.